When a production job with a "full" verify policy is open and I program a chip from the main window, only the programmed areas are checked. The command-line tool and the production runs compare the whole chip afterwards. The window should honour the job's full-verify policy the same way, so a chip passed there has been fully verified.

Today `Controller::engineOutcome` records the outcome, handles the keep-EEPROM read and kept calibration, and counts auto-program passes. Nothing there looks at the open job's verify policy. So a successful Program from `BoardCommandsPresenter::ProgButtClick` simply ends, even when the job says "full". The production header already shows "Full verify" when `job.verify == "full"`, so the window advertises a policy it does not apply.

I'll handle this where the Program outcome lands. When the operation is Program, it succeeded, auto-program is off and the open job's policies report `fullVerify`, I set a pending-verify flag and start the verify-after timer with zero delay. Starting the verify from inside the outcome handler would nest one engine run inside another, so I defer it. Auto-program already has its own flow, so I leave it alone. The verify should also go through the same pre-start checks as the button, so `VerfButtClick` shares a check helper with Program.

The test opens a saved job and, for each of "programmed" and "full", inserts a blank chip and programs it. It expects the final outcome to be done, expects the last operation to be Verify only for "full" and Program otherwise, and checks that `rom[0]` holds the programmed word.